When a file is rewritten while it is being uploaded, the service can end up holding a blend of the old and new contents: the start of one version and the end of another. That blend is something the user never had, yet it is stored and recorded as the synced state. An upload should deliver either exactly the version that was hashed or nothing. If the file changes during the send, the service should keep nothing, and the push should fail and be tried again later. Empty files must still upload normally.

Today `SentContent` opens the file, reads exactly `size` bytes and hashes them as they go out. `hash()` finishes that hash only after the upload returns. The push then compares the result with the digest and stamp and records the row regardless. The comment above the upsert admits that the row may describe a mix of two versions. The idea was that the local file would then differ from the row, get pushed again, and the next pull would not take the service's copy for a remote change. That keeps pulls honest, but it still leaves a version on the service that never existed locally. Any other device that pulls in between gets that blend.

The only point where I can still refuse to deliver the body is the final read. While the last piece has not been handed to the client, the service has received an incomplete body. So in `read`, when `left_` reaches zero, I finish the hasher there. I compare the result with the expected hash and compare a fresh stamp of the open descriptor with the expected stamp. On any mismatch I return `kChangedWhileSent` as a read error. The client then cuts the body short, and the service should discard an incomplete upload. This needs a check on how the client and service treat a failed content provider. Checking only after the upload, as the code does now, is too late. Checking only the stamp at open time, which the push already does, misses writes that begin mid-send.

To compare, `SentContent` now needs the whole `FileDigest`, not just the size. I keep a reference to it, which is fine because the digest in `push_file_w…` outlives `sent`. The final hash is stored in an optional, and `hash()` becomes a const accessor that fails when no hash was stored. A zero-length file is the edge case: no read ever reaches the last piece. So in the constructor I set the hash to the expected one when the size is zero. Nothing was read, so nothing can be mixed.

The stamp comparison has its own race. A truncation shows the new size before its new modification time. A plain `fstat` taken between those two steps pairs an emptied file with the old time. I add `settled_file_stamp`, which first does `lseek(fd, 0, SEEK_HOLE)`. On ext4, XFS, Btrfs and tmpfs that waits on the inode lock a truncation or write holds until its times are set. Elsewhere it returns at once and the result is plain fstat. It moves the offset, which does not matter to `SentContent` at the end or to the digest's `read_once` after hashing. I use it in both places so that the digest and the final check judge the file the same way.

The post-upload `changed` check and the row upsert stay as they are. A write can still land after the last byte left but before the answer arrived. In that case the service holds exactly the hashed version, and the row must still record it. I reword that comment to describe this case instead of the mixed one.

For tests, the tapped test server needs a way to stall once after a given number of bytes read. That lets a test rewrite the file mid-send. The test should pin down three things. A same-length rewrite during the pause makes the push fail with the changed-while-sent error. The service keeps nothing from that attempt and no row is written. A later push sends the new version whole. A separate test should confirm that an empty file still pushes and records its hash.